The print dialog in the report preview window is built and configured right there in the preview, page range included. Other places that print reports need the same dialog and behave the same way. Printing should show one consistent dialog everywhere, with the page range limited to the report's pages.

Today TfrmReportPreview::execPrintDialog builds a QPrintDialog on the stack, parented to the preview. It calls setMinMax(1, std::max(1, pageCount())) so the range never drops below one page, even for an empty report, and returns true when exec() gives QDialog::Accepted. This is the only place that knows how to set up the dialog. Any other caller would have to copy that code, and the copies would probably drift apart, for instance in the clamp to one page.

I'll move that logic into a shared helper, runPrintDialog, that takes the printer, the page count and a parent widget. The preview then just forwards pageCount() and this. Once it stops using QPrintDialog, its include of QPrintDialog can go. The helper has to keep the same floor of one page and the same accepted check. Other callers should probably switch to the helper too, which still needs a look. A test should check that a zero page count still yields a range from 1 to 1, and that cancelling returns false.